When a window is minimised while one of our message boxes is open, the box is minimised along with it, because it is modal and owned by that window. The user is left with no visible way to answer it, and the application appears stuck. A minimise, whether of a single form or of the whole application through the main window, should wait until the open box is dismissed. Separately, a quit signal should never end up blocked on a box that nobody can see.

Today syncWindow works out `minimized` from `form.minimized`, or from `app_.applicationMinimized` when the form is the main window, and applies it straight away. refresh() does nothing once `app_.revision` matches `shownRevision_`. If a message box is the active modal widget when a minimise arrives, the box goes down with its window and the user cannot reach it. I want the minimise held back only when it would newly take effect, meaning `view.minimizedShown` is still false. A window that is already minimised stays as it is.

To detect an open box I use `QApplication::activeModalWidget()`. A modal form window is also an active modal widget, though, so I compare the result against every window in `forms_`. Only a modal widget that is none of our form windows counts as a box. When I hold the minimise back I set a member flag. refresh() treats that flag as a reason to resync even when the revision has not changed, and refreshAll() clears it before syncing, so syncWindow sets it again if the box is still open. The deferred minimise then lands on the first refresh after the box closes. This relies on refresh() running regularly, probably from the ticker, and that still needs a check. The flag and the helper also need declarations in the header.

A quit signal that arrives while a box is open would make closeMainWindow wait on that box. The dialog layer should answer on standard error in that case. Tests should pin down three things: a minimise is deferred while a box is open, it is applied after the box closes with no revision bump, and a modal form alone does not count as a box.